When the interface language is switched away from French, much of the text built at run time stays in French: message boxes (including those the core reports in French), file dialog captions and filters, the rating-change line, the "Autre" panel labels and tooltips. All of it should follow the chosen language, and French should come back when French is selected again, so non-French users get a consistent interface.

Today TForm1 shows message boxes through `message(titre, texte)` with plain std::string, and the caller supplies the words. The core passes French strings such as "Erreur" and "Impossible d'ouvrir ce fichier", and the window's own texts are mostly hard-coded too. One example is the rating line in fin_de_partie, built with `asprintf(" passe de %4d à %4d")`. I want window-side boxes to take a `Message` key for the title and one for the text, with up to two QString arguments. A translated sentence can put its values in a different order, so %1 and %2 fit better than asprintf or concatenation. When a text has no placeholder, I put the first argument on a line of its own, for example a file path. Core messages still arrive as French strings, so `message` probably has to map those texts to keys.

FenetreTexte gets a handle on its close button, `fermer_`, so that its caption can be set in the current language. A few labels ("Trente_coups", "Minutes", "Apropos_texte") need object names so they can be retranslated and found by tests. The test cycles through four of the languages and ends with French. It checks the open dialog's title and filter and the message for a damaged file. It also checks a French core message translated through `message`, the "30 coups en : " label, and a tooltip.